When a periodic refresh of the receivables calendar fails, the screen should keep what it already shows. This covers a failing day query and a database that cannot be reached. The calendar's day markers and the value labels should stay as they are, and the calendar should stay enabled. A connection that stays down across several ticks should report its error once, not once per tick. Users must not see a blanked or frozen calendar, or a flood of identical error dialogs, because of a passing fault.

The existing tests cover a failing dates query. After one, the calendar stays enabled and the next try marks it. Nothing yet pins down a refresh that breaks earlier, at the day query or at the connection itself. In those cases the refresh should stop before it touches the markers. The labels lblValor1, lblValor2 and lblTotalFinal should keep their last amounts rather than being cleared, and Calendario should not be left disabled halfway through. I still need to check how the refresh orders its steps, whether it resets the markers or labels before querying, and whether a connection error is reported at every tick. A test asserting the wanted behaviour is the clearest way to fix the contract.

In one test I use ContasRec and run it once to get a baseline: markers 1, 5, 20 and 31, and three known amounts. Then I set falhaDia and refresh. I expect exactly one message, unchanged markers and values, and an enabled calendar. Next I clear the messages and point the connection at a database name that does not exist. I run two ticks and expect only one message in total, again with markers, values and the enabled state intact. Finally, consultasDatas must still be 1, so the dates query never ran during these failed refreshes. That shows the refresh stops before marking instead of partly redrawing. If the implementation repeats the connection message every tick, it will need a change so that the error is reported once.